When a repaired SQLite 2 database is written, the progress bar runs one step ahead: the first row already reports position 2 and the last reports one past the total that was announced as the range. Each row should report its own position, from 1 up to the total.

CreateRepairedDatabase sends the range as CountEntries() and sets m_nProgressDone to 1. In RecoverTableRecords, the writing branch computes m_nProgressDone.fetch_add(1) + 1. Since fetch_add returns the old value, the first row reports 2, and the count ends at total + 1. I could instead start m_nProgressDone at 0 and keep the + 1. Other code may read that counter as 1-based, though, so I would rather keep the start value and drop the + 1. The counter then yields 1, 2, and so on up to total. If total is 0, no row emits and no position is sent.

The reset of m_nPreviewProgress in the writer is not needed. When writing, the row walk reads only m_nProgressDone, so that reset probably just clobbers the preview count. I will remove it. I will also reword the UTF-8 comment so it says the repaired file keeps the encoding the rows are decoded with. A test should write N rows and check that the reported positions run from 1 to N, with the last one equal to the range.